The TempFile helper used by the PNG writer names its data members with a trailing underscore (fd_, name_). The rest of the file probably uses an m_ prefix for members, so this class stands out. Bring its member naming in line with that convention, without changing how the temporary file is created, closed, renamed or cleaned up.

TempFile holds two members, an int file descriptor defaulting to -1 and a std::string path. The destructor closes the descriptor if it is non-negative and unlinks the path if it is non-empty. create() opens a uniquely named file with O_EXCL, retries while open fails with EEXIST, and only then stores the descriptor and moves the name in. close() resets the descriptor to -1 before calling ::close, so the destructor never closes it twice. commit() renames the file onto the target and clears the name, so a successful commit is not later unlinked. The trailing-underscore names fd_ and name_ are the only problem here. I'm renaming them to m_fd and m_name to match the m_ convention the project probably uses, which I still need to check against other classes.

This is a mechanical rename, so I have to hit every use: the destructor, create(), fd(), close(), commit() and the two declarations. The public fd() accessor keeps its name. Callers only go through the public methods, so nothing outside the class should need to change. No behaviour changes, so existing writePng tests should pass as they are. At most, one check that a failed write leaves no temporary file behind would confirm the cleanup path still works.